The client now starts encryption on every connection and logs in to its server, but the hostile-server tests play a server from before encryption, so the client would refuse them and the existing cases would stop reaching what they test. There is also no case that checks how the client handles a server whose final login answer does not prove it knows the password digest. These tests should keep running against the old clear-text peer, and the client should be shown to report such a login as failed.

Today SetUp starts the scripted peer, starts the tick clock and calls install_client_driver. The client's first step on a new connection now sends the "s" request. This peer answers any operation it does not know with "error", and no fingerprint is pinned or known for it. So unless the user has agreed to an unencrypted server, the client gives up with unencrypted_server. I set remote::client_settings.unencrypted_allowed to true before installing the driver, which is what the login dialog does when the user says yes. I leave the pinned fingerprint empty on purpose: with a key expected, the same answer would read as server_downgraded. Because client_settings is global, I should check whether other suites depend on its default, and reset it in TearDown if they do.

The new case uses the real ScramServer for the first round, through scram_read_client_first and scram_server_first with a fixed nonce and salt. That way the client accepts the first answer and sends its final message, and the test reaches the point it is meant to probe instead of failing earlier on a malformed reply. The second answer carries "v=" with the base64 of 32 zero bytes, a well-formed signature that cannot match. The ScramServer is held in a shared_ptr because the script lambda is copied into the server thread and must keep its state between the two calls. Any request that is not 'a' gets "error". The test checks that log_in_to_server returns ServerLogin::failed. That needs the scram and crypto headers.